The tray tests treat the order dialog as the only thing that can be open while the program is busy. The add-links dialog, whether opened by hand or by the clipboard monitor, is never exercised. Several things are untested: that tray add commands do nothing while any dialog runs, that choosing "Zamknij" or "Pokaż" with the add-links dialog open behaves, that the monitor offers links while the window is hidden, and that the monitor's on/off state shows in the tray menu after start or after the options dialog. These are the paths users hit from the tray, so regressions there would go unnoticed.

Today the fixture's StartShown installs a FixedTrayHost and shows the window. Other tests call fx->Start() directly, so their clipboard is whatever the form uses by default. menuOpeningFollowsBusyAndTheMonitor takes a bool that only means "order dialog open". trayAddCommandWhileBusyAsksNothing triggers Dodajnowylink2 under TForm4 and then, in the same test, triggers it again once idle. Nothing covers TForm2, the dialog that offers links taken from the clipboard. Nothing covers the other two tray add items either.

To reach TForm2 I need control over what the clipboard holds. I'll split the start into Start(tray) and StartShown(tray), and Start installs a platform::TestClipboard that holds no text. That way no test picks up the real clipboard, and a test can put links in with Hold. The form probably needs a SetClipboard entry point, and that still needs a look. iconHintAndMenu also moves to Start(false) so it gets the same isolation.

The order dialog is opened by a trigger, so RunModal fits it. The monitor's dialog opens from Timer1 instead, and there is nothing to trigger. For that case I'll add a small poller that waits until QApplication::activeModalWidget() is a Dialog, runs the act once, and rejects the dialog if the act left it open so the test never hangs. It counts how often it fired and can be rearmed to watch for a second dialog. Polling is cruder than a signal, but a dialog's exec gives no hook before it blocks, and polling is how RunModal-style helpers tend to cope anyway. For the parametrised tests, WhileDialogOpen takes "order" or "add links" and hands back a QDialog&, so one data table covers both dialogs.

Several edge cases matter. With the monitor on, a tick could open a dialog in the middle of a test, so where only the switch state matters I'll set Timer1's interval to 0. That probably means no ticks, but I should confirm what SetInterval(0) does. In the busy test, a tray add command under an open dialog must not open a second TForm2, even when the clipboard holds new links. It must not lower Busy or close the open dialog, and it must ask nothing. Closing while the monitor's dialog is open must reject that dialog and emit Closed once. No dialog may come back over the next ten monitor intervals, even though the clipboard changed. No links may be added, and Monitorowanie=1 and CzasMon=10 must be saved. "Pokaż" under a dialog opened while hidden must show the window and still leave focus inside the dialog. When the monitor fires while hidden, the window must stay hidden. Accepting must add both links, and afterwards the program must keep running hidden with the timer on, the icon visible and Busy clear.

The form probably needs SwitchMonitor, Dodajlinkzeschowka1Click, Opcjeprogramu1Click and TForm3's CheckBox1 and BitBtn7Click to be reachable from tests, and Timer1 needs Running and Enabled. Both menu check items and ToolButton20 have to follow the monitor state. That should hold when it is read from settings at start, and when it is set in the options dialog. Those are the assertions the two new monitor-state tests make.

I'll also split the idle half out of the busy test into trayAddCommandsRunWhenIdle. Idle, the first item asks "Treść linku" through an InputBox, the file item asks for a file, and the clipboard item opens TForm2. The busy test then becomes a data table: each of the three items under each of the two dialogs.